The MIME field bodies (text, address list, mailbox list, parameter list) each hand-roll the same ownership of their child nodes: a vector of unique pointers, a reserve, a bounds-checked accessor that throws MimeBoundsException, parent wiring on append, per-item cloning, clearing and removal. The copies drift apart. One symptom is that calling ClearWords on a MimeText does not mark it modified, so the next Assemble keeps the old text. I want one shared, consistent way for these bodies to own their children, with unchanged public behaviour. I also want ClearWords to take effect when the text is assembled.

Today MimeText keeps its words in a std::vector of std::unique_ptr. It reserves ten slots in the constructor and has its own destructor that calls ClearWords. WordAt does the bounds check and throws MimeBoundsException. AppendWord and Clone each set the parent by hand before storing the word. ClearWords pops the vector empty but never calls SetModified. Assemble returns early when the text is not modified, so a caller who clears the words and then assembles still gets the old text_. The address list, mailbox list and parameter list repeat the same pattern with their own Clear, At and Append, plus Remove or CopyFrom.

I am moving all of this into one owning container template and making each body hold one. It provides Count, a bounds-checked At, Append(node, owner) that sets the parent and returns the node, Clear, CopyFrom(other, owner), Remove, and a joined assembly. The MimeText destructor then becomes the default. WordAt moves inline into the header, and this file no longer needs the exceptions include. The public ClearWords now calls SetModified. Parse must not go through it, though: Parse calls ClearModified first and then rebuilds the words, so it clears the container directly and leaves the body unmodified.

I am not switching MimeText::Assemble to the container's joined helper. The address list's old loop skipped items whose string was empty, and the helper probably keeps that behaviour. MimeText needs the opposite: an empty plain word still takes its place, with a space on each side, so the spacing round-trips. I am keeping the explicit loop and adding a comment that says why. The same question needs a look in the parameter list. It used to write the separator before every parameter, empty or not. If the joined helper does drop empty entries, that output changes slightly.

Tests should check that WordAt with an index equal to WordCount throws MimeBoundsException. After ClearWords followed by Assemble, the text should come out empty. Parse should leave the text unmodified. A clone should hold distinct words whose parent is the copy. Assembling words that include an empty plain word should keep both separating spaces. The other bodies need matching checks: the address list's Remove should hand the node back to the caller, and parameter output with and without parameters should be unchanged.